SessionExpiryListener calls the real login-token refresh directly, so its session-expiry check cannot run without contacting the backend. Tests need to drive that check with a controlled refresh result: success, a rejected answer, or a thrown error. The listener's behaviour itself must stay unchanged.

Right now SessionExpiryListener::check() co_awaits loginTokenRefresh with the stored username and password, so the source depends on the API module. I can't exercise the try/catch path, the m_checking reset, or the dialog flow without a live refresh. The dialog is already injected as a DialogFn, a std::function returning QCoro::Task<void>. So the consistent move is to inject the refresh the same way: a std::function taking two QStrings and returning QCoro::Task<QString>, stored next to m_showDialog and moved in through the constructor. I prefer this to a virtual interface or a link-time substitute because it matches the existing seam.

The header then needs QString. The source drops its include of the API header. Every caller that constructs the listener must now pass loginTokenRefresh in front of the dialog function, and I still need to find those callers. Tests should pin down three things. A refresh that throws clears m_checking. A rejected answer opens the dialog only once. The credentials taken from LoginDetails reach the injected function unchanged.